Converting a very large source breaks row counting. Once a job passes the 32-bit integer range of rows, the row index, record index and succeeded counts wrap, so progress and final totals come out wrong. Counts should stay correct for sources of any realistic size.

Today the iterative converter base keeps row positions in plain int. That covers FRecordIndex, the public RecordIndex() and the pure virtual GetRowIndex(). The grid converter follows suit: it returns FDataReader->RowIndex() through an int and tracks FRowsPassed as int. DoAfterConvertOneRecord, Settle and SettleAfterFailure derive SucceededCount by subtracting ErrorCount (and any unsettled or possibly written rows) from those values, and they hold the result in an int local. Past about two billion rows the index overflows. The "< 0 ? 0" clamp then quietly hides this as zero successes instead of failing loudly. Casting at a single spot would not fix it, because every link from the reader's index through to the subtraction has to be wide. So I move the base accessors, the virtual, the grid override, FRowsPassed and the arithmetic locals (including the `before` local in ReportWriteFailure) to qint64.

I am leaving FErrorsToAllow, FLoggedErrorCount, FHeldSent and UnsettledRows() as int. They are bounded by a user setting or by the held batch, not by total row count. I still need to check that the reader's RowIndex() and the status fields can hold 64-bit values. I also need to find any other GetRowIndex overrides and any callers that store RecordIndex() back into an int. A test should feed a fake reader whose row index exceeds 2^31, then assert that RecordIndex and SucceededCount stay positive and exact.